Picking a patient for a visit is unreliable when several patients share a name. The part-of-name search lists only names. Choosing one jumps to the first patient with that name, so the second and third namesakes can never be picked. The lists show too little to tell patients apart. Searching by name fails when the stored name begins with a title, for example "นายธนากร ทองคำ" when the user types "ธนากร". A failed search gives no feedback. The proposed first value is not replaced when the user starts typing. A patient cannot be added from this page.

Today the patient page shows two grids side by side. The main grid is a keyset model over customer with number, name and ID card. The second grid has a single "ชื่อ - สกุล" column filled from NamesContaining, which returns bare names. When a name row is picked, pickName calls goToPrefix with that name. Three patients named "นายธนากร ทองคำ" therefore all land on the first of them, and the user cannot reach the other two. The cause is that the picked row carries no identity, only text that repeats.

My fix is to make the name list carry the patient number and seek by it. PatientsContaining returns a ValueTable with the same columns as the main list. That is PatientListColumns: number, name, card, birth date and telephone, ordered by name and then cust_no, so namesakes come in a stable order. pickName reads column 0 of the chosen row and asks customers_->seekKey for its row in the keyset model, then moves the grid there. I could re-run goToPrefix with extra filtering. Seeking by the key is exact and uses the index the model already pages on. A failed seek is reported through TellFailure. A negative result, or no current row, just returns. Both grids share PatientListHeaders, and the name grid renames column 1. The name column stretches while the others size to their contents. The name grid now sits below the main grid and is visible only when choice 2, the part-of-name search, is active.

For a name typed without its title I keep goToPrefix first. Only when it misses, and only in choice 1, do I ask FirstNameStartingWith for the first stored name beginning with the text, or with a title plus the text, with or without a space. I then go to that name. Stripping titles on every search would change matches that work today. A fallback keeps those untouched, and each try stays one index range. If nothing is found, the user gets "ไม่พบข้อมูล", and the search text stays focused and selected. The empty part-of-name result also gets this message, and that path still clears the field.

choiceChanged fills the search with the first row's value as a proposal. I add selectAll after focusing so that typing replaces it instead of appending. The new "เพิ่มผู้ป่วยใหม่" button joins ok and cancel in one loop that sets autoDefault. It emits addRequested. The visit screen has to connect that signal to its own add-patient handling. It also needs a way to land back on the new patient, so I expose showPatient(number), which seeks the key and moves the grid. The header needs the add_ member, the signal and the new method. The QHeaderView include is needed for the resize modes.

Edge cases: an empty search text makes FirstNameStartingWith return empty, so the search reports not found. When there are several title candidates, the smallest matching name wins. The seek can fail against the database, and that must be reported, not ignored. Failures inside the part-of-name search are reported too.

Tests should pin down several things. "ธนากร" and "ธนาภา" must find their titled names. A plain prefix still works, and an unknown name shows exactly "ไม่พบข้อมูล". Each of three namesakes, picked by row 0, 1 or 2, must open numbers 000011, 000012 and 000013. Typing over the proposed number must replace it. A patient added from the visit must become the visit's patient.